After the folder picker, the setup page decides whether the installer adds a product-named folder inside the chosen one. That rule cannot be tested on its own, and it returns a path without a trailing backslash when it appends the product name. I want one tested rule that always ends in a separator, so browsing to a parent folder never spills the player's files into it.

Today TSetupPageSetup::BrowseClick does everything inline. It adds a trailing backslash, drops it again to get the last folder name through ExtractFileName, and compares that name with the product name using SameTextLocale. It then applies either the chosen path or the path plus the product name. That second result has no trailing backslash, unlike the first. I will move this into a free function in the product's rules, next to ProfilePath, so it needs no window. It will always end in a backslash, and BrowseClick will just pass its result to ApplyPath.

The test should cover several cases. A name that only starts with or contains the product name, such as "QOVI Player" or "MyQOVI", still gets the product folder. Only the last name counts, so "D:\QOVI\Music" gets one too. A match in a different letter case keeps the chosen folder, including Cyrillic, which needs the locale-aware comparison. The test should also cover a drive root like "C:\", a UNC share, and input with or without a trailing backslash.